In the data grid, dragging a column title with the right mouse button does not move the column the way a left-button drag does. Users expect the right button to rearrange columns as well. A right press on a title must not count as a title-button click. A plain right click that barely moves must still open the column's popup menu.

Today a press on the title row in mouseDownNow records titlePressCol_ and sets titlePressed_ for any button. That path treats a right press as a title press. The only thing that turns the right button into a column menu is columnPopupRelease on release. Nothing hands a right press to TCustomGrid's move machinery. I want a right press on a title cell over a real column, with dgColumnResize on, to become a column drag. I'll flag it with a new rightColDrag_ member and forward it to TCustomGrid::MouseDown as mbLeft. It returns early so no title gets pressed. Reusing the left path beats building a separate right-button move, and it gives the same OnColumnMoved behaviour for free.

On release, MouseUp sees the flag with mbRight, clears it, drops the capture and re-enters itself as mbLeft. That finishes the move through the normal path. If X stayed within three pixels of pressPoint_, it was a click, so I pop the column menu. That means pulling the menu code out of columnPopupRelease into a popupColumnMenu helper. CancelMode has to clear the flag too. A test should check, for both buttons, that the column moves, that no title click fires, and that capture and GridState end up clean.